The in-memory test filesystem reports errors inconsistently once its simulated process has died. For a descriptor that is not open, read-side calls such as pread and fstat fail with EIO, but pwrite, fsync and ftruncate fail with EBADF. Crash tests therefore see different errno values depending on which call they hit. Every descriptor call should follow one rule: EIO once the process is dead, EBADF for an unknown descriptor, and EIO if the call itself is the change at which the process dies. The tap wrapper's sixteen near-identical forwarding functions should also be easier to keep in line with the table.

Today each MemFsCalls entry does its own checks, in its own order. Pread, Fstat, Fchmod, Fchown and Lock test `fs().dead_` first and return EIO. After that they look up the descriptor and return EBADF. Pwrite, Fsync and Ftruncate look up the descriptor first and only then call `fs().Change()`. A missing descriptor on a dead filesystem therefore reports EBADF for writes and EIO for reads. The rule exists in several slightly different copies, and they have drifted apart.

I want one place to decide the errno: the descriptor lookup. `Fd` will take a flag that says whether the call is a change. It then picks the errno in a fixed order: EIO if dead, else EBADF if the descriptor is unknown, else EIO if this change is where the process dies. It sets errno itself and returns null. Every caller then only has to return -1 on null. Fill will return 0, so Fstat and Stat can be written as a single return expression. I considered having each call check `dead_` up front, but that is exactly the duplication that drifted.

Read and Write currently call `Fd(fd)` up to three times and fall back to offset 0 when the descriptor is missing, relying on Pread or Pwrite to report the error. I will look the descriptor up once, pass its `at`, and advance it through the same pointer. Write still does a plain lookup and leaves the `Change()` to Pwrite. That way a single write counts as exactly one change, not two. Pread keeps returning 0 past the end of the data. I will guard the memcpy so a zero-length copy never touches `d.data() + at`.

Open, Close, Stat, Unlink, Rename and SyncDir keep their own path- or table-level checks. Close still answers only EBADF. That one needs a separate look if it is meant to follow the same rule, but I am not changing it here.

On the tap side, each TapCalls function asks `before_` with an IoOp and a path, sets EIO and returns -1 if told to stop, and otherwise forwards to the same-named member of the table underneath. I will write that once as a template keyed on the IoOp and the member pointer. It deduces the return and argument types from the member, and gets the path from the first argument through a `PathOf` overload: descriptors go through the existing lookup, C strings pass through. Rename keeps reporting its `from` path, as it does now. Open and Close stay hand-written because they maintain `paths_`. Close has to run the wrapped call before erasing, so the path lookup still finds the entry. `R(-1)` covers both the int and the ssize_t returns.

Tests should pin down the errno matrix on MemFs. After death, pread, pwrite, fsync, ftruncate, fstat, fchmod, fchown and lock on a closed descriptor must all give EIO. Before death, an unknown descriptor must give EBADF, and that lookup must not consume a change. A write whose change is the dying one must give EIO and leave the data untouched. A read or write that succeeds must advance the offset exactly once. For the tap, one stopped call per op should report that op with the expected path and leave errno at EIO.